When a user asks to create a disk at a folder inside another user's closed home, the answer should not depend on whether a file, a folder or nothing sits at that path. Every such request should get the same "folder-not-yours" refusal. A folder path carrying an embedded NUL should be refused as "folder-invalid" rather than read as a shorter path.

The folder check probably resolves and inspects the path with the service's own rights, so it can see past a home directory the requesting user cannot enter. That would let the refusal code vary with what actually lies there. I want the lookup done as the requesting user, so a closed home looks the same from outside whatever it holds, and everything behind it gets "folder-not-yours". The separate NUL concern is that a JSON "\u0000" in the folder string could cut the path short when it reaches a C-level call. The request has to be rejected before that happens.

In the Disks test I have vtest2 create ~/secret and ~/sub in its own home. Then vtest1 probes those two plus a nonexistent name, and each probe must get the same code. For the NUL case the normal client probably cannot send such a string, so I use e2e::raw_exchange with a hand-written create request and look for "folder-invalid" in the reply bytes. The existing refusals, such as "folder-invalid" for a path through "..", "folder-missing", and root getting "disk", must keep holding.